The startup benchmark compares Lumeno against bare Qt and against the guide written in Qt Widgets. When a former Lumeno build is present, it compares that build only with bare Qt. That makes it hard to tell whether a regression is real or whether the guide comparison is merely fair. The former build should also be measured against the Qt Widgets guide and directly against the current build, and the same-content comparisons should hold to a tighter bound.

Today main() calls report() for "first painted frame, same content" with the bounds 1.5, 1.5, the same as the bare-Qt comparison. When formerLumeno() is true it makes one extra call, putting "lumeno-before" against "qt-900". A Qt Widgets guide with the same content as Lumeno is the thing a user would actually pick instead. A 1.5 ratio against it is too generous, so I'm tightening that report to 1.2 and 1.25. I'm also adding a comment that says why that baseline is the one that matters.

For the former build, I'll turn the single if into a braced block with three reports. The existing one against bare Qt keeps 1.5, 1.5. A new one puts the former build against "qt-guide". Another compares "lumeno" with "lumeno-before" directly, so a regression between builds shows up on its own line and isn't hidden inside each ratio to Qt. The two new reports use the same 1.2, 1.25 bounds as the guide comparison. These reports only fire when a former build is present, so runs without one are unaffected. I'm not sure yet what report() does when a bound is exceeded, so that still needs a look before I tighten anything.